Key names are taken apart by hand in more than one place. The move-key target check has its own last-component helper, and the keyhandle placement code does its own parent/depth split. These copies can drift apart. All code should split dotted key names the same way.

Right now check_target uses a file-local last_component, which is a strrchr on '.' that returns the text after the dot, or the whole name when there is none. It compares that result against k.subkey. In the keyhandle placement file, propr_keyhandle_place builds a checked_name by hand. It copies everything before the last dot into a fixed parent buffer, and it refuses names whose parent part is longer than PROPR_KEYNAME_MAX. That is two separate hand-rolled parsers for the same dotted format. I want one shared splitter, propr_keyname_split, that fills a keyname_parts. Both places can then read the pieces they need: last, depth, and the parent that cached_parent uses.

I'm doing this instead of just exporting last_component, because the placement code needs more than the last component. Edge cases to keep right: a top-level name with no dot should yield the whole name as last and an empty parent. Depth must still gate cached_parent. The splitter's own length limit needs a look, because the old plen > PROPR_KEYNAME_MAX path returned missing. Tests should cover a move to a dotted target and to a top-level target, and placement of a nested keyhandle.